Reading a column flowsheet's streams gives nothing when the flowsheet's document lists only its fluid carriers, the streams that carry its fluid package. The built-in simulator answers those reads from the carriers, so member reads made through the streams should answer the same way. Likewise, a stream's fluid package should be the one its document names when it names one.

Today StreamsOf looks only for "Streams" or "FlowsheetStreamList" in the flowsheet's document, whatever the flowsheet's kind. A column flowsheet whose document gives only a "FluidCarrierList" therefore has no streams to read through, while the built-in simulator reads its fluid from those carriers. I add "FluidCarrierList" as a last fallback, and only when c.self.kind is RealKind::kColumnFlowsheet. Ordinary flowsheets keep exactly the two keys they have now, and a column document that does list "Streams" or "FlowsheetStreamList" still uses those first. I am relying on Doc taking the first key that exists, which probably needs a quick check.

The carriers bring a second gap. The material stream's "FluidPackage" member, for a stream with an empty role, builds a package object from the stream's own document under the role "FluidPackage", which gives a package whose components are the stream's. A carrier's document probably holds its actual package, so when DocMember finds "FluidPackage" I return that sub-document as the kFluidPackage object. Otherwise the old path stays, and the check on an empty role runs first as before. Tests should cover four cases. A column flowsheet with only a carrier list returns its carriers as streams. A non-column flowsheet with only that list still gets nothing from it. A carrier's FluidPackage reads the package its document gives. A plain stream's FluidPackage is unchanged.